When a ledger import is interrupted after the loader has committed its rows but before the file-type row is written, that data set's tables stay in the database. At the next start they linger as half-finished leftovers. The program should drop the tables of every such incomplete data set at startup, all of them at once. Complete data sets stay, and only complete ones show in the XAF tree. This matters because half-imported ledgers clutter the database and can be confused with real ones.

A data set whose import stopped partway can be recognised by a missing file type. In the test helper, maakDataSet("Half", "") builds such a set: the tables exist, and here Half_Mutaties even holds rows, but the file type is empty. What startup does with these sets today still needs a look. The test expects them gone and no melding raised, so the cleanup has to be silent, needing no confirmation from the user. It also has to cover every incomplete set in one pass, not just the first one found. That is why the test has two broken sets, "Half" with rows and "Ook" with none. Deleting only empty sets, or only the most recent one, would not be enough. I want the check to key on the missing file-type marker and not on whether tables hold rows. Then both cases get the same treatment.

The test has to pin down four things. It starts the main window and asserts that m_meldingen stays at zero. It lists gDatabase's TableDefs, sorts them, and checks that only the six Heel_ tables and Versie are left, which proves the complete set is untouched. Last, it checks that trvXAF has exactly one top-level item, keyed Root_Heel=Heel. Because the cleanup runs before the tree is filled, no stale entries can appear there.